The drawing-view painting routines only work on a canvas type that belongs to the shell window code. Nothing else can paint a view's picture: not the view's own canvas, and not a plain raster image in a test. The grid code also reads its step sizes from a VIEW field with a meaningless name. I want the background, grid and objects painted straight into a 24-bit raster image, limited to a clip rectangle, with the ability to scroll that image. The grid steps should live under a name that says what they are.

Today view_paint_rect, view_paint_grid and view_paint_object all take a ViewCanvas& from shell/view_canvas.h. The line batch keeps a ViewCanvas pointer and passes its gathered segments and triangles to it. So the painting code, which sits beside the projection and raster code, depends on a type owned by the shell window. The view window is moving to a Canvas from graphics/view/canvas.h that owns the image. Once that happens there is no ViewCanvas left to pass in. Commands that want to XOR a cursor mark or draw an object into the view also need a picture they can draw on that isn't tied to the widget.

I'll declare a small painter in the painting header and implement it in this file. It wraps a RasterImage pointer it does not own, builds an ImageDC for it with image_dc_create, and frees it in the destructor. It keeps a clip rectangle that starts at ±0x3FFFFFFF, i.e. effectively unclipped. It offers fill, segments, triangle and scroll, plus width and height taken from the image. Copying is deleted so the DC is never freed twice. I could have made the paint functions take the new Canvas directly, but the Canvas holds the image together with its pen state, while the repaint only needs "this image, this clip". A separate painter keeps the paint functions usable on any RasterImage and keeps them apart from how the window manages its canvas.

Each primitive maps directly onto the raster layer. fill intersects the rectangle with the clip using rect_intersect and returns early if nothing is left. It then blits a solid RasterFill with kRopFill | kRopColourWords | 3. segments and triangle build a RasterPen from the caller's op ORed with kRopColourWords, the colour and the current clip. segments raises a pen width below 1 to 1 and calls the DC's segment hook with an all-ones mask. triangle calls image_dc_fill_triangle. scroll copies the image onto itself with op 3. The source origin is max(0, -dx) and max(0, -dy), the destination is that origin plus the offset, and the size is the image minus |dx| and |dy|. The uncovered strips keep stale pixels for the caller to repaint. I still need to confirm that image_dc_blit copies overlapping source and destination in the right direction, because scroll depends on it.

There are several edge cases. A null image leaves dc_ null, and every drawing method then returns without doing anything. The destructor still calls image_dc_free on that null DC, so I need to confirm image_dc_free accepts it. segments ignores a count of zero or less. scroll does nothing for a zero offset, and also when either offset's magnitude reaches the image width or height, since no pixels would survive. Fill rectangles are inclusive, hence the +1 on width and height.

Renaming the fields goes along with this. VIEW's values4 becomes grid_steps, and view_paint_grid reads grid_steps[0] and [1]. Its checks are unchanged: it returns when a step or the scale is not finite, or when step times scale is not at least 10. view_new's copy loop in the view window has to copy grid_steps. The shell view switches to the Canvas-based path, with canvas() returning a Canvas* that has been brought up to date. The shell/view_canvas.h include goes away from here, and that header can probably be dropped once nothing else uses it.

Tests should cover these points. A fill never writes outside the clip or the image. A pen width of 0 draws at width 1. scroll moves pixels correctly for positive and negative dx and dy, and leaves the image untouched when an offset is at least the image size. A painter over a null image is harmless to construct, use and destroy. The grid draws nothing when a step times the scale is below 10, and it does draw when grid_steps are set properly.